The text pane handles paragraph separators (U+2029) differently from the send pane. When the program sets the text, or the user types or pastes something containing U+2029, it should break the line there, as the send pane does. Text received from the device and loaded files must keep breaking lines only at CR and LF, so a separator the device sent stays inside its line. Received text should always go to the very end, whatever the user has selected. The pane's cached column positions also have to stay correct after every kind of edit, including long lines and whole-store replacements.

Today every route into the pane except setStore and repeatForTesting funnels through edit. setText calls it for the whole store, replaceSelection calls it for the selection, and LoadFile goes through setText. None of them treat U+2029 specially, so a paragraph separator that came from typing or pasting ends up as a character inside a line. The send pane breaks there, and the two panes disagree. I want a small helper that swaps U+2029 for CR LF, used only by setText and replaceSelection. It checks contains before replacing, which probably avoids detaching and copying a large string that has no separators.

I can't put the conversion inside edit, because received text and files must not get it. LoadFile therefore stops going through setText: it calls edit for the whole store directly and puts the selection at 0 itself. For the device's data I add a separate append path. It takes the end of the store, collapses the selection there, and edits at that spot with the text unchanged, whatever the user had selected or wherever the caret was.

The second part is the layout cache. Column placement moves into a LineGeometry member, and the per-line direction is remembered as well. Both need to know when the text under them changes, so I keep an edit counter, m_edits, and raise it on every change. edit raises it, and so do setStore and repeatForTesting, since both replace m_store without going through edit. Those two also clear the geometry outright.

Inside edit I take the places of from and to before calling m_store.replace, because afterwards the positions no longer mean the same thing. I also record the old line count. If the edit replaces the whole store, the geometry is cleared along with m_widestSeen. If it stays within one line and the cleaned text holds no CR or LF, the cache can be adjusted within that line: the column, the removed length b.column minus a.column, and the new text. Anything else is reported as a change from line a to line b, with the difference in line count. Deletions that span lines and insertions that add lines both take that path.

Tests should pin down several cases:
- setText and a paste containing U+2029 each yield two lines.
- A received chunk or a loaded file containing U+2029 stays one line.
- Appending received text while a selection sits mid-text leaves the caret at the new end.
- Cached column positions after an in-line edit, a multi-line edit, setStore and repeatForTesting match those of a freshly built pane.